When another process holds an address-book file locked, reading or opening it can hang for much longer than the five-second busy timeout. Opening takes several steps that each need the lock, and each step waits the full timeout on its own. The total wait should be bounded instead: one call against a locked file should give up within roughly one busy timeout, however many steps it takes. Callers then get a predictable failure rather than a long stall.

Right now `Store::open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. That limit is per statement. Opening runs the connection setup and reads the marks, and in some cases it closes and reopens read-only, so each step that hits the lock can wait the full 5000 ms. The waits add up. I want one deadline per `Store`, set in the constructor to now plus `kBusyTimeoutMs` using `steady_clock`, and every busy wait in that store's life should count against it. SQLite's built-in timeout cannot share a deadline across statements. A custom handler set with `sqlite3_busy_handler`, taking `this` as its context, can: it works out the time left, returns 0 once the time is used up, and otherwise sleeps and returns 1. I follow SQLite's pattern of short waits first, with waits of 1, 2, 4 and 8 ms for the first attempts and then a steady 25 ms. Each sleep is capped at the time remaining, so the last wait cannot overshoot the deadline.

The deadline survives `close()` and the reopen, because it lives on the `Store` and is not tied to `db_`. That is the whole point. It is measured from construction, so a store kept open for a long time would run out of budget later. The header needs `<chrono>`, the new member, and the static handler declaration, and the comment on `kBusyTimeoutMs` should say it is now a total for one call. A test should hold an exclusive transaction from a second connection, call `AbifGADFile_Read`, and check that it fails after close to `kBusyTimeoutMs`: not much under it and well short of two timeouts. The existing test where an add waits for another writer should still pass.